Maintenance screens such as the trainer-type form read the record's key straight from the ID combo box's visible text when saving or checking for duplicates. That text does not always match the key of the record being edited, so a save can go to the wrong record. Every form should use the edited record's own key consistently.

Today frmTrainerType passes cboID->currentText().trimmed() as the key in two places. One is the sp_kv_chkTrainer check in validateLast. The other is the sp_kv_insUpdDelTrainerType call in writeStatement. Many sibling forms do the same: job level, material, course, answer type, status master and others. The combo's text is what the user typed or what is displayed. It is not always the key of the loaded record, so reading it directly can send the wrong ID to the procedures.

I'll route these through recordId(), which I assume the shared base form provides. That gives one place that decides which value is the record's key, and every form follows it, instead of each form adding its own checks. I keep .trimmed() at the call sites so the arguments stay as they are now. The other forms get the same substitution. That covers their writeStatement calls and detail queries such as frmCourseType's includetn lookup and frmAnswerType2's grid procedures. A test should change the combo text after a record is loaded and confirm that the save and the trainer-duplicate check use the loaded record's key.